The game has no way to open an options screen in play, and key rebinding cannot show a key's name. Tab on the keyboard, or Back/Select on a game pad, should open options. A remap screen needs readable names for whatever key the player presses.

Today the SDL device can turn a key name into a scancode through keyCode. There is no reverse lookup, so a rebinding screen has nothing it can show for a key it only knows by code. readPads fills the face buttons, Start, the d-pad and the stick from the SDL controller, but it ignores Back. That leaves a pad player no button for opening options. I'll add keyName as the inverse of keyCode. It returns SDL_GetScancodeName for codes strictly between 0 and kKeyCodes and an empty string otherwise, which keeps SDL from seeing an out-of-range scancode. I'll also set PadState::back from SDL_CONTROLLER_BUTTON_BACK.

The interface needs a default keyName that returns empty, and PadState needs a back field. The headless device needs its own keyName, and it must know "Tab" so the input layer can bind it. A test should check that keyName(keyCode(name)) round-trips, that out-of-range codes give an empty string, and that a pad's Back press counts as an options press.